When the process-wide barrier fails, the hazard slots hold back replaced objects and waiting entries until the handover ends, meaning until every thread attached before the failure has run a fenced step or has ended. A reader that read pointers alone and then blocks for good therefore pins those objects forever, even though the kernel can show that thread is off its processor. Held-back memory should be let go as soon as a heavy fence can vouch for every light side. The edge cases of the handover around the failed barrier also need tests that pin them down.

Today retire() keeps what a change replaced when Replaced::mayBeUnseen is set and heavyFence() answers false. afterHandover() only retries when heavyFence() answers true. barrier() drains the simulated store buffers only while !barrierFailed(). The fence layer is gaining a second way to answer true after a failure: it can prove that every thread not yet seen is off its processor. When that happens, the held-back objects should go too, and the simulated buffers of those threads should be treated as drained, since a real store buffer would have emptied. So barrier() should commit whenever the fence answers ordered, and both afterHandover() and retire() should call barrier() rather than the bare heavyFence(). Otherwise a true answer would release objects while the simulation still hides the reader's announcements.

I would rather keep the hazard logic unchanged and let "a heavy fence answers true" stand for "the handover has ended". I do not want a separate stopped-thread path in the retire code. The memory bound stays as it was: two objects per pointer read alone, one entry per slot. The release just comes earlier. A thread that keeps running user code without reaching a fenced step still holds its share, and the header comment should say so plainly.

The first test covers the motivating case. A reader reads 100 pointers alone and then waits on a latch. The writer fails the next barrier and republishes each pointer three times. I expect barrierFailed(), zero extra live Tracked objects and zero pending entries, all before the reader is released. The blocked thread has to be provable as stopped, and that is what the test relies on.

The second test needs the window between publishing a new key and marking the pointer shared. I will add a HazardStep::publishedBeforeShared pause inside ProtectedPointer::exchange at that point. A small PauseAt helper will run a std::function once at a chosen step, which is why the test file needs <functional>. The reader becomes the one reader under symmetric mode, and then the mode switches to buffered. At the pause the reader reads the just-published key plainly and stays unseen. The next publish replaces that key and has to keep it, so the live count is before plus 3 while the reader still holds it, and the reader must not see it released. This test calls allowStoppedThreadsForTesting(false) so the off-processor proof cannot bail the test out while the reader is merely parked. It then checks the other half of the comment. A pointer first read by a thread attached after the failure costs the writer no fallback fence, which fallbackFencesOnThisThreadForTesting() can count.

The third test covers an unseen leave. A reader announces visibly under symmetric mode. The writer pauses at scannedBeforePending, switches to buffered, lets the reader leave, and then fails the next barrier. The retired entry should wait, so pending is 1. Once the reader thread has ended, the next publish's afterHandover() runs with a fence that answers true. That should clear the entry with no further leave of that slot, leaving live back at the baseline and pending at 0.

All three tests need the asymmetric mode and skip without it. They run in a child process, because they fail barriers and change fence modes globally. The header comment for the handover also needs rewording to describe release at the first fence that answers true, instead of only at the end of the handover.